Lists that hold values of mixed kinds take a whole RoseValue for every element, while an instance keeps each of its attribute values in an 8-byte slot and moves only the values that do not fit out of line. Large files with such lists therefore cost much more memory than they should. Such lists should be kept the way instances keep their slots. Every value must still read back exactly as it was set: NaN bit patterns, -0.0, integers past the inline range, strings containing NULs, and typed values. This must hold for lists in a design and standalone, and for values that are added, overwritten, or converted from a list of reals.

Today an aggregate in the Values rep stores a full RoseValue per element. The reader sizes a packed aggregate at n * sizeof(RoseValue) for that rep and memcpys the stack into it. releaseOwned and releaseWritten pick their element size from the rep in the same way. Instances, by contrast, keep a RoseSlot per attribute: 8 bytes, with a held RoseValue out of line when a value does not fit. So there are two encodings of the same thing, and lists use the wasteful one. The Resolver also carries two copies of the walk, one over slots and one over raw RoseValues.

The fix is to make valueData() return RoseSlot, so a Values list becomes 8 bytes an element, exactly like an instance's slots. I could invent a separate compact list format, but RoseSlot already solves the hard part. It packs what fits, holds what does not, and has pack, get and held. Reusing it lets one slot() helper in the Resolver serve both instance attributes and list elements, including the rule that only a resolved reference is packed back into the slot. Likewise, releaseOwnedSlot, given a depth argument, can free the held values of nested lists too.

The consequences spread a little. The reader allocates n * 8 for every rep and fills Values lists slot by slot through slotFor. fillAggregate then only handles the packed reps, and its comment should say so. forEachRef and forEachList read elements through get(). The release paths use a fixed element size of 8 and release through the slot variants so held values are returned to the arena. The RoseAggregate members that add, put, convert and clear values probably need the same treatment, as does the writer's traversal; I still need to look at each.

The edge cases are what the slot encoding is sensitive to. Reals with odd bit patterns, such as a negative quiet NaN, an all-ones pattern and a NaN with a payload, must survive bit for bit. The same goes for integers just inside and just outside the 1 << 46 edge, and for INT64_MIN and INT64_MAX. Empty strings, strings with an embedded NUL, enumerations, references, nested aggregates and a typed value with aux and an inner real also need to round-trip. Lists add two cases instances never hit. A list that starts as packed reals converts to values when the first value of another kind arrives, and that conversion must not disturb a NaN payload already stored. A put over an element that had a held value must release or reuse it. A standalone RoseAggregate has no design arena, so its out-of-line values have to belong to the list itself.

For tests, I pull the edge cases out of EveryValueReadsBackAsItWasSet into a helper that takes the referenced object and the inner list. I also pull the field-by-field comparison into its own helper, so the instance test and a new list test check the same things the same way. The comparison checks kind, inner and aux, and then either the string contents or the raw i bits.

The new test runs once on a list created in the design and once on a stack-local standalone aggregate. Each time, it does two passes separated by clear(), to catch state that survives clearing. It starts with two reals, one of them the NaN case, then adds every edge value to force conversion, and checks size, the converted real, the untouched 0.5, and each value. Finally it puts every case over index 1 in turn, so each put replaces a value of the same or a different kind, held or inline.